The palette option dialog's visible text is fixed Japanese and cannot be translated. This covers the "色の追加" and "close" buttons, the "ブロックの硬さ" label, and the "描画色を選択" title of the colour picker. The rest of the editor is moving to translatable strings that follow the application language, so this dialog should join them. Its texts should show up for translators. They should also update in place when the language is switched at run time, without closing and reopening the dialog. Otherwise this dialog stays in Japanese while the windows around it follow the chosen language.

Right now OptionDialog1's constructor passes QStringLiteral captions straight into the QPushButton constructors for Command1_2 and Command1_0 and into Label1->setText. Command1_Click assigns a QStringLiteral to the common dialog's DialogTitle. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. Even if they were wrapped, they are set once at construction, so a language switch afterwards would leave the old text on screen.

I want to follow the pattern the other windows are adopting, such as SetWindow and PlaySettingsDialog. The widgets get created without text. A single Retranslate() method holds every tr() call for persistent captions, and the constructor calls it once. changeEvent() calls it again on QEvent::LanguageChange and then forwards to the base class. That keeps one place to maintain and makes the runtime switch work. Wrapping tr() around the literals where they already sit would make them extractable, but it would not refresh them. For that reason the captions move out of the constructor and into Retranslate(). The call has to come after Label1 and both buttons exist. I'll place it after the tab order and focus setup, before the common dialog is created. The dialog title stays in Command1_Click as a plain tr() call. It is read fresh each time the colour picker opens, so it follows the current language without being in Retranslate(). I'll include QEvent for the event type.

There are a few details to watch. The base class named in changeEvent should match the class OptionDialog1 actually derives from. Calling QWidget::changeEvent is only right if that is the direct base or nothing in between overrides it, and that needs a quick check against the header. The header also needs the Retranslate and changeEvent declarations, and the class probably needs Q_OBJECT so tr() uses the correct context. Font, geometry and alignment settings don't depend on language, so they stay in the constructor. The source strings are still Japanese, so an untranslated build looks exactly as before.

A test should build the dialog, install a translator that maps these source strings, and send a LanguageChange event. It should then check that both buttons and the label show the translated text. It should also check that the colour picker's DialogTitle uses the translation the next time Command1_Click(2) runs. Finally, it should confirm that without a translator the original Japanese captions still appear.